When a unit is running its internal code rather than the firmware in flash, the information check still formats the version bytes it reports as though they were a firmware version. That yields a number that means nothing, even when the flash holds a valid image. The version field should read "Internal code" for those reports, so an operator is not misled about what the unit is running.

Today each chip group's row turns the reported version bytes into a dotted string with that group's own layout. For example, type 11 gives "6.02.03.16.01", type 14 gives a three-part form, and type 12 gives four two-digit numbers. Nothing checks whether the reported value is one the internal code gives out. The display therefore depends only on the bytes, not on what is actually running. I can't decide this from the flash contents, because in these cases the flash holds a valid image. The only signal is the reported version itself, so the check has to compare it against the specific values each group's internal code reports.

Those values are per group. For type 11 they are 9.18.1.16.1 and 5.13.11.16.1. For type 14 at revision 3 it is 0.0.2.0.0. For type 16 they are 0.0.0.160.144 and 0.0.2.0.0. I'll match them exactly, not by a prefix or range. The tests should pin both sides of that boundary: 9.18.1.16.0 must still show "9.18.01.16.01", and 0.0.2.0.1 on type 14 must still show "2.00.01". Both differ from a sentinel only in the last byte. The field is shown as "Internal code" and the other columns (series name, maker, interface) stay as they were. I'll add these rows beside the existing type 11 rows in the table test. The existing rows for other versions keep their expected strings, which guards against the new match catching ordinary versions.